In the test that a copied record, or a folder holding the clerk's files, is never removed, one planted case says "the original" was removed by hand and a copy put in its place. "Original" is unclear: the folder meant is the stage itself. The comment and the case's label should say so, so that a failure report names it plainly.

In this scenario the test copies the stage `s` to another drive, plants the clerk's `mine.jpg` there, then removes `s` with `fs::remove_all` and copies the copy back into that path. The planted entry for that last step is labelled "a copy put back in the original's place", and the comment above it speaks of "the original". Nothing else in the scenario is called an original. The thing removed is the stage folder, and the label probably shows up in failure messages, so it should name the stage.

Around this, the stage's own folder is becoming a write that a planted fault can hit: `MakeOwnStage` creates it through `MakeSystemDir`, and the backup failure cases move up by one because of it. With the stage folder now spoken of directly elsewhere, I'm rewording the comment and the label to "the stage itself" and "where the stage stood". Neither the steps nor the expected outcome changes: the entry still expects `mine.jpg` in `s` to survive (false). The only thing to check is that the test still builds and the new label reads clearly in its output.